Start-up is slow because the program looks its window icon up in the desktop's icon theme even when it runs from an unpacked game folder, where the icon cannot be installed. The game-folder build still needs its own icon. Built-in pictures should only be decoded in the sizes window decorations show, not launcher-sized ones.

Today programIcon(themeName) always calls QIcon::fromTheme with the built-in icon as fallback. That lookup reads the theme's index files, which is more work than the rest of start-up. For a game folder it is wasted, and it can be wrong: a theme icon under the same id belongs to the installed program, not this copy. The header only takes a name, so the caller cannot say where the program runs from. I give it an Install argument, GameFolder or System, rather than have the icon code probe the install mark itself. main already knows the program folder and can ask platform::isInstalled, and the icon code stays simple to test.

main then picks System or GameFolder, and skips the window icon entirely where windows already take the program file's icon. The built-in set should hold sizes only up to 64, which covers title bar, task switcher and taskbar. Launchers and docks read the installed icon files anyway. Tests should pin down three things. A game folder gets the built-in icon with 16, 24, 32, 48 and 64 and nothing larger, even when the theme has one. An installed program gets the theme's icon when there is one. Without a theme icon, an installed program falls back to the built-in one.